A few tray sources and tests don't match the project's formatter style. Some lines run past the column limit, and some include and using lists are out of order. Re-run clang-format over these files so they match the style, with no change in behaviour, and keep later diffs clean.

In the tray header, the kRunningTip string_view initializer sits on one line that runs past the column limit. Also, the trailing comment on TTrayMenuStates::reset is padded to line up with the comment on commands, which the formatter doesn't want. In the tests, several QCOMPARE calls, an Sjis-built Sorvanta.ini write and a ternary run past the limit. Some includes are also out of order (QTimer before QTest, tray_fixture.h before store/condition.h, qtestspontaneevent.h ahead of QTimer), and so are the using declarations for Sjis and kMinute. Running the formatter is more dependable than fixing each spot by hand, and it matches what the project's configuration expects.

Nothing semantic may move. The string literals must stay byte-for-byte the same. That matters most for kRunningTip, which a test compares against the window caption, and for the Japanese notice and tip texts. Only wrapping and ordering may change. Reordering the includes should be harmless, but the tests still need a build and a pass. That run is the check: the same assertions hold, and the formatter reports a clean tree.